An older database can hold a deleted cardholder row and a live one under the same card number. Saving or deleting the live cardholder then also touches the deleted row, rewriting or re-marking it. When a card number is reused from a deleted cardholder, the stale deleted row should go. Edits and deletes should affect only the live cardholder.

Today UpdateCardHolderStatement and MarkCardHolderDeletedStatement match rows on CardNumber alone. Deleting from the list only marks the row deleted, so a deleted row can stay behind. In an older database, a deleted row can sit under the same number as a live one. An edit then copies the live holder's fields onto the deleted row as well, and a delete marks both. I want both statements to also require NOT Deleted, and the header comments should say that the deleted row is left alone. I keep the filter in the statements rather than passing a row key around, because the save path finds the holder by the number it was loaded with.

For a new card that takes over a number from a deleted cardholder, I add DeleteDeletedCardHoldersStatement, which removes rows with that number and Deleted = 1. The new save code probably runs it inside its transaction. I also need to check that the zone cleanup that goes with the delete still clears every CardZones row of the number. Tests should cover a live row and a deleted row sharing a number: an update changes only the live row, a mark-deleted call leaves the old deleted row untouched, and the new delete statement removes only deleted rows.